When a shop's background or text colour is missing, loading the shop's web data should give that colour its own default: black for the background, white for the text. It must leave the other colour as the user set it. Today it seems that a single empty colour can disturb the one that is set. Users then lose a colour they chose. The stored row and the values the screen sees should agree.

TDatosTiendaWeb::load already fills in defaults for the colours, and the existing ColoresClaveYLimites test covers that. What I suspect is that the check treats colorback and colortext as a pair: if either is empty, both get reset, or the default for one overwrites the other. I need to confirm that in load before changing anything. The fix I want is per field. Each colour is tested on its own for NULL or an empty string and gets its own default, #000000 for the background and #FFFFFF for the text. A colour that has a value is never touched. I prefer this to a combined condition because the two settings are independent. A joint rule is exactly what would wipe a user's choice.

The test should put the row into three states through tienda.empresas: an empty background with a set text, a set background with a NULL text, and both set. The last case guards against any defaulting when nothing is missing. After load it should check two things: the value stored in the database (colorback || '/' || colortext) and the pair returned by d.get. That way the write-back and the in-memory data cannot drift apart. Both kinds of missing, '' and NULL, need to be covered, since either can reach the table.